The compute pool's statistics only give the regions' total time and how much of it callers spent waiting for pieces held by other threads. From that, the benches cannot tell why a wait was long. It could be a piece holder that lost its core, or a caller that went to sleep and woke late. They also cannot tell how much of the workers' running is real work. The pool should report these separately so the benches can show where the time goes.

Today a caller's wait is a single sum, `waitSeconds`, next to `regionSeconds`. The pool's threads have no name, so a profile or the bench cannot pick them out. I want several extra counters in `Statistics`. One counts the waits longer than a millisecond together with their time. Another counts the regions whose caller slept, together with the time from the last piece's end to the caller's return. A third sums the time workers spend inside pieces. To measure the wake time, a piece that ends while `callerWaiting` is set records its end time in the region. The caller then subtracts that time after it returns. Worker piece time is timed around the body, and only when a `busy` accumulator is passed, so the caller's own pieces pay nothing. I also name the worker threads so the bench can read their run and queued time.

The existing test for counting every region should now also expect no long waits. The new test has to force the harder path. With two threads, the worker holds its piece for 5 ms while the caller's piece takes 200 µs. A worker that wakes slowly may leave both pieces to the caller, and a caller switched out for the whole 5 ms finds nothing to sleep on. So the test repeats up to 1000 attempts, until a worker has taken a piece and a sleeping wait has been counted. It then checks the bounds: the long waits' time is at least a millisecond per long wait, long-wait and wake times fit within the total wait, and worker piece time is at least 5 ms per piece the worker took.